On the moving-head panel, clicking the small "i" button next to the heading is meant to open the "Information" window. Nothing pins down that a real click on it, where a person would put the pointer, actually reaches the button and is not taken by the heading beside it. I want a test for this, so the information window cannot quietly stop opening.

The moving-head panel tests drive the panel through `MovingHeadPanelRig` and read its widgets directly, such as `text_box` and `info_button`. A test that calls the button's click, or sends a mouse event straight to the button, passes even when something else lies on top of it. The heading beside the "i" button could overlap it and catch a person's click, and such a test would never notice. So the click has to go through the window, at the button's position on the screen. A shared helper, probably `click_through_window` from window_click.hpp, does that, and the test can use it. Before clicking, the window must be exposed (`qWaitForWindowExposed`) and the button visible, or the screen position means nothing.

To know whether the window opened, I search `QApplication::topLevelWidgets()` for a visible window titled "  Information". I check the exact title string, two leading spaces included, against the code that makes the window. The test first asserts that no such window is open, then waits up to 5000 ms with the `Q58_ASSERT_WAIT` macro from qt_wait.hpp, because the window is shown asynchronously. At the end it closes the window, so no stray top-level is left for later tests.